Rebuilding the summary of one past invoice from the history ledger runs a separate database query for each part: the sale lines, the taxes, the payments and the time spent at the table. With large tables or a remote server, this makes each invoice slow to show. The invoice's rows should be read once, and each part built from those rows. The results must not change: the same lines, grouping, taxes and payments in the same order as the separate queries give today.

Right now each of getLineasFacturaHistorico, getImpuestosFacturaHistorico and getPagosFacturaHistorico builds its own SELECT against CONGEN. Each adds the conditions from Condiciones, runs the query through ConnAdmin, and then walks the Recordset into its vector in the same function. Lines are grouped by name. A discount counts when detalle1 holds a number. Taxes are merged by their Impx key through a hash of positions. Payments take the absolute value as VAL. For one invoice summary, that is one round trip per part, plus one more for permanence.

I want to read the invoice's rows once and feed each part a Recordset filtered in memory. To do that without copying the logic, I split each getter in two. The query stays in the member. The loop over the rows moves into a free function in the dao_congen namespace that takes a Recordset&: LineasFactura, ImpuestosFactura and PagosFactura. Each one is declared in the shared header with the columns it expects. That header now needs the RegistroComanda and RegistroFactura includes. The existing getters just return the helper's result, so their callers probably see no change. The in-memory Recordset then only has to expose the same column names, including the VAL alias as the absolute value, and keep the rows in IDCOMANDA order.

The risk is in the filtering, not in these helpers. Text comparisons must ignore case, as the database does, and the date must match the stored text. A test should build each part both ways and check they agree: the query path and the single-read path. It should cover an empty invoice, mixed-case concepto values, a non-numeric detalle1 discount, negative payment values, and filtering by mesa and fecha.